When a node's screen position lies far outside the picture, close to the 32-bit integer limit, the marker cross for it shows up as a stray line across the whole image. Such nodes should leave the visible picture untouched, and clicking elsewhere should still create a new node.

Right now kruis(cx, cy) draws the cross in integer arithmetic, with arms running from cy - 12 to cy + 12 and from cx - 12 to cx + 12. When cx or cy sits within 12 of the int limit, one end of an arm overflows and wraps to the opposite sign. The arm then spans nearly the full coordinate range and cuts straight through the picture. Because the pen uses XOR composition, that stray line also flips pixels it has no business touching. Clipping cx and cy beforehand would be one option, but it means picking bounds and risks moving crosses that are only partly off-screen. Computing the endpoints as doubles and drawing with QLineF avoids the wrap entirely, and Qt then clips the far-away line away from the surface.

The test should add nodes near plus and minus 2^31 horizontally and near -2^31 vertically. It should then check that the rows and column where a wrapped arm would cross stay white, and that an ordinary red pixel stays red. Finally it should check that a click elsewhere still raises the node count, so the extreme nodes don't capture hit testing. How the caller computes cx and cy from world coordinates probably deserves a separate look for overflow.